Every file that uses a record type currently compiles that record's full field-table machinery: JSON reading and writing, hashing and text rendering. Nested records make it worse, because each nesting level pulls in its children's table code too. This slows builds, and the same code is instantiated again in every translation unit. Each record's serialization, hashing and text code should be compiled once, in that record's own source file, and users should only call it. Records defined entirely in a header must keep working unchanged, and JSON, hashing and debug output must behave exactly as before.

Today the OVRA_RECORD and OVRA_RECORD_BASE macros define toJson, toString and fromJson inline, and each one calls writeRecord, recordText or readRecord. Those are templates that walk the record's fields() tuple. Outside the member functions, the JsonCodec<R> specialization for Record types calls readRecord, writeRecord, hashRecord and recordText directly. So do qHash, operator<< for QDebug, the test-facing toString, and std::hash<R>. When a record nests another record, such as Dns holding a FallbackFilter or Config holding lists of Script and Rule, the outer record's table code reaches the inner one through JsonCodec. That instantiates the inner table code wherever the outer is used, and every user of every record pays for all of it.

Moving the member bodies out of line is not enough on its own. The free functions and JsonCodec go straight to the templates, so they would still instantiate the table code in every user. The fix has two halves. First, I add macros that only declare the members: OVRA_RECORD_DECLARE_BASE and OVRA_RECORD_DECLARE go in the header, and OVRA_RECORD_DEFINE_BASE and OVRA_RECORD_DEFINE go in the .cpp. Second, the generic paths must prefer those members when they exist. In JsonCodec<R> I use if constexpr with requires checks for R::readJson, v.toJson, v.hashValue and v.toString, and fall back to the templates otherwise. Then qHash, QDebug, toString and std::hash go through JsonCodec<R>::hash and text. That gives one dispatch point instead of four.

I considered putting the explicit template instantiations in the .cpp files instead. That would mean listing readRecord<X>, writeRecord and the rest per record, plus extern template declarations in headers. Members are simpler and follow the existing macro style. Reading needs its own entry point. fromJson cannot serve, because the BASE records define a custom fromJson that is not the plain table reader. So I add a separate static readJson that is always the table reader, and JsonCodec::read calls it. This keeps nested reads behaving as they do now, since they already used readRecord rather than fromJson. The non-declare macros get hashValue and readJson inline too, so both forms expose the same members. OVRA_RECORD_DEFINE's fromJson just forwards to readJson.

Edge cases come next. Types that satisfy Record but use neither macro still hit the else branches, so they keep working. For the BASE records (IpInfo, Log, SelectedProxyState, DelayState) the custom fromJson stays hand-written, and DEFINE_BASE must not emit a second one. operator== stays defaulted in the header, because it needs no table code. The definitions must sit inside namespace ovra in the .cpp so that Name:: resolves. One hazard is a record switched to a DECLARE macro with no matching DEFINE anywhere. That only shows up as a link error, so every declared record needs its DEFINE line.

Beyond this header, each header that moves to DECLARE needs a DEFINE in some .cpp. That covers Config, Rule, Script, Traffic, Dns and FallbackFilter, the clash config types, the profile and settings types, and HotKeyAction, which gets a new .cpp. Proxy, Group, Metadata, TrackerInfo, DAV and DelayState also switch to DECLARE, and I still need to check that their .cpp files carry the matching DEFINE lines. New source files have to be added to the build.

For tests, I want round-trip JSON for a nested record such as Config, to show that the out-of-line paths give identical output. I want equal records to give equal qHash and std::hash values, and the same value as hashRecord. The QDebug and toString text should match recordText. For a BASE record, fromJson should still run its custom reader while nesting reads via readJson. Link success for the whole test binary is itself a check that no DEFINE is missing.